When the support folder for autosaves cannot be created (for example, its parent path is a plain file), autosave treats this as a failure. It logs an error, marks the document's autosave as failed, and never tries again in that session, even after the folder becomes creatable. A missing folder should instead skip the autosave quietly, with no log entry and no failure mark, so that a later attempt succeeds once the folder can be made. Real write failures should still be logged and stop autosaving.

Right now forceAutosave asks AutosaveFolder() for the folder. When the result is empty, it builds an FLError carrying kUnknownFormatCode and the "autosave folder could not be made" reason. That error then goes down the same path as a writer failure, which probably means it gets logged and sets autosaveFailed_. Since forceAutosave returns early whenever autosaveFailed_ is set, one missing folder shuts off autosave for good. That is wrong, because the folder depends on the environment and may only be missing for a while. autosaveTimerFired also goes ahead and calls into the save even though no folder exists.

I plan to make an empty folder an early return in both places. In the timer path I put the check after the sheet and preference checks, and in forceAutosave right after the autosaveFailed_ guard, before any error is built. Once that is done, nothing uses kNoAutosaveFolderReason, so I remove it. The branch for a missing or null native writer remains, and so does the handling of a writer that returns false. Those are the failures that should still be logged and latch. One alternative would be to keep logging the missing folder without latching, but the goal is silence, so I'm not doing that.

The existing test that reaches a failure by blocking XDG_DATA_HOME has to change. It should inject a writer that fails with an I/O error, then check the log text, that autosaveFailed_ is set, that nothing was written, and that a second call stays silent. A new test should block the folder, edit a cell, and check that there is no failure and no log. It should then point XDG_DATA_HOME at a usable location and confirm that one autosave named after the guid now appears.